The shared device code under platform/ reaches straight into the scripted build and into the recorder. Message boxes call into script/, and the event chain is hard-wired to the recorder. Because of this, the shared layers cannot build or be reasoned about without those pieces, and the private header mixes what a target must provide with internal wiring. I want the shared layers to stand on their own, with targets depending on them and not the other way round. The scripted build must still answer message boxes with a tap.

Today this private header does two jobs. It declares the raw functions every target must supply: rawTicks, rawDelay, rawPollEvent, rawWaitEvent, rawKeyState, rawUpdateRects and rawDesktopSize. It also declares the wiring between window, pause, gamepad, messages and sound. On top of that, noteMessage exists only so the scripted build can keep its record. The message box source includes script/script.h and defines script::messageButton and script::messageWaiting itself, and events.cpp calls recorder:: directly. So shared code knows its consumers. I'll move the raw target contract into target.h, so this header is only the inter-layer wiring. For message boxes, I'll invert the dependency. The box code exposes messageButtonShown and messageBoxWaiting from lastButtons and waiting. The scripted target then defines its own messageButton and messageWaiting on top of them.

noteMessage goes away from here, so the scripted target has to get its message record some other way. I still need to check every caller of noteMessage and make sure the scripted side keeps recording. In events.cpp, the recorder stops being named. I'll use an InputSource of device functions and an optional InputLayer set by setInputLayer, and beginPlay and endPlay forward only when a layer is set. With no layer, calls must fall through to the devices unchanged. Tests should cover two things. A scripted tap on the button rect still answers a waiting box. And with no layer set, ticks, events and keyState behave as before.